The mount-table test checks that a mounted tmpfs is found by its mount ID, but nothing checks the guard's own way of reading a mount ID. That lookup works from a path or from an open descriptor. It needs coverage so that it returns the right mount, and so that a folder above the mount point does not report the mount's ID.

Today the ReadAgainOnlyAfterAChange test calls statx with STATX_MNT_ID on the mount point and compares the entry that by_id returns. The guard, though, asks through mount_id_at. With fd -1 it uses the path and follows a link. With a descriptor it calls statx with AT_EMPTY_PATH and ignores the path. It fails when the mask lacks STATX_MNT_ID. None of this is exercised, so a mistake in either branch, such as reading the path when a descriptor was given, would go unnoticed.

I'll extend the existing test rather than write a new one, because it already holds a fresh tmpfs and its statx ID to compare with. I'll open a file inside the mount and pass "/nowhere" as the path, which proves the descriptor branch ignores the path. I'll check that the path form agrees with the descriptor form. I'll also check that scratch_dir, the folder above the mount point, reports a different ID. The descriptor gets closed whether or not the lookups succeed, and a new return code, 12, marks this failure.